When a message box closes over the opened window, that window gets pulled forward before the window system has handed the keys back to it. It then loses focus again at once, so a cell editor open in it ends its edit. Taking the window back should wait until the keys have settled, and still must not steal focus from another program or from an open box or menu.

Today takeBack returns early if the lock is released, the window is hidden or already active, or a modal or popup widget is active. It also returns if QApplication::activeWindow() is null, which it treats as "another program has the keys". In every other case it raises and activates the window. The trouble comes right after a box closes. For a moment activeWindow can still point at something of ours while the window system is giving focus back to the window the box stood over. Our raise/activate then races that handover, focus bounces, and a cell editor in the window commits or ends its edit. In a test that path probably shows up as an extra message box.

So I want to act only when focus is clearly on another visible window of this program. I use QGuiApplication::focusWindow() and bail out when it is null, not visible (for example a box that has just closed), or already our own windowHandle(). The modal and popup checks stay as they are. The test that counts shown boxes should now print their texts when the count is not exactly one. It should pin down that only one box appears and that the edit in the list survives.